The monitor window's right-hand buttons are not fully wired up. Clicking the update button should take a fresh memory reading straight away. Clicking the menu button should open the popup menu next to that button. The menu should list, in this order: refresh, settings, minimize, help, author's homepage, version info and exit, with separators between the groups and the existing Japanese labels and accelerators. Refresh, minimize and exit should work. The items whose features don't exist yet should appear but be disabled, and so should the settings button, so users can't reach half-built features.

The window already has buttons named ButtonUpdate, ButtonVriety and ButtonSetting, and the fixture counts reads through memory.reads. The popup menu is probably missing, or only partly built or connected, and nothing checks its contents or where it appears. I want the menu's layout fixed: ten entries, three of them separators, each with its exact label including the &R / &S style accelerator. Only refresh, minimize and exit are enabled. Settings, help, homepage and version info stay visible but disabled until their dialogs exist, and the settings button is disabled for the same reason.

The menu has to appear where the user expects it. My plan is to place it at the button's position within the panel plus the window's position. In Qt, pos() on a top-level widget is the outer frame corner, so this is not the same as mapToGlobal on the button, which would also add the title bar and border. The obvious Qt approach would put the menu lower than intended. I will compute the point from the button's pos() and the form's pos() on purpose, and note in the test comment that the offset is the window's outer corner.

The tests need to reach the menu, so the form needs an accessor that returns it. The menu also has to open without blocking, using popup() rather than exec(). Otherwise a simulated click in the test would never return. After checking, the test closes the menu so later tests start clean. Separators have no text to compare, so the check only asserts isSeparator() for them. Enabled state and text are compared only for real items. That also keeps the check independent of Qt's defaults for separator actions.

I am writing two tests. The first builds the window and compares the menu's action list with the expected table, asserting the count first so indexing stays safe. It then checks that the settings button is disabled. The second shows the window and waits until it is exposed, because the menu position only means something for a mapped window. It clicks the update button and expects exactly one more read. It then clicks the menu button and asserts that the menu is visible at the button's pos() plus the window's pos().